The simulation engine's names sit in the global namespace: the model class, the room type, the hazard kinds with their `hk…` enumerators and count, the fault record with its kinds and quantities, and the result sample. Names as short and common as `hkCO` or `Quantity` can clash with other libraries or with the UI and verdict code built around the engine, and nothing in a call site shows which layer a name belongs to. The engine's names should live in their own namespace. The verdict logic, results window and their tests should keep working, with the same values and outcomes.

Today this test file, the fire-safety verdict tests, uses the engine's names bare. `Case` holds a `std::array<double, kHazardCount>` of critical times and a `std::vector<HazardKind>` of governing factors. The table rows list factors as `hkTemperature`, `hkCO` and so on. The `RunEndTime` and `JudgeRun` tests build a bare `TzoneMath` and assign `RunFault{FaultKind::…, Quantity::…, …}` to `LastFault`. This works only because all of those names are global.

The engine is moving into namespace `zf`, so every one of these uses has to be qualified. The verdict side stays as it is: `Verdict`, `EvacuationInput`, `EvacuationInputs`, `RoomVerdict`, `JudgeRoom`, `JudgeRun`, `RunEndTime` and `CriticalTimesOf` keep their unqualified names, and only their parameter and return types gain the `zf::` prefix. `HazardFactorText` is the same, with a switch that now names `zf::hkTemperature` and its siblings. That split is the point of the work. A reader of `JudgeRun(const zf::TzoneMath&, …)` sees at once that the model comes from the engine and the verdict does not.

I could put `using namespace zf;` at the top of each test and of the verdict source, which would save most of the edits. It would also pull every engine name back into scope in exactly the files where engine and verdict names meet, and clashes are what this work is meant to remove. Explicit qualification costs a few characters per line and keeps the boundary visible. I also considered making `HazardKind` a scoped enum while moving it. I'm leaving it unscoped. Its enumerators index arrays directly (`byKind[zf::hkTemperature]`), serve as item positions in the results window (`Item(zf::hkCO)`), and round-trip through `static_cast` from an int loop counter, so a scoped enum would bring casts everywhere and change behaviour risk along with the rename. Unscoped enumerators inside a namespace get qualified as `zf::hkCO`, which is all I need. `FaultKind` and `Quantity` are already scoped, so they become `zf::FaultKind::Overflow` and `zf::Quantity::Temperature`.

Lookup needs a check in a few places. Calls like `RunEndTime(zm)` with a `zf::TzoneMath` still find the function by ordinary lookup. Argument-dependent lookup now also searches `zf`, which is harmless as long as the engine declares nothing with the same name, and that is worth confirming. The `EXPECT_EQ` on `run.Rooms[0].BlockingFactors` against `std::vector<zf::HazardKind>{zf::hkVisibility}` needs gtest to compare and print the vector, and an enum inside a namespace prints as before. Brace-initialised rows such as `{zf::hkTemperature, zf::hkCO}` still deduce to the vector type.

Other files need the same treatment: the verdict source, the critical-times summary test with its `SetTimes` helper and `Earliest` table, and the results-window tests, where `ResultSample`, `Hazard::kind` and the radio-item calls must be qualified. Any engine header, UI code or other test that names these types unqualified probably needs a look too, because the build will show each one as an unknown name.

No behaviour changes, so the tests should pin down that nothing moved. Every row of the `RoomRules` table keeps its times, end time, factor, blocking time, factors, allowed time, margin and verdict. The `RunEndTime` checks still give 20 for a stopped run, 19.5 for a failure in step 40 and 0 for a preparation failure. `JudgeRun` still reports an end time of 100, then 39.9, with the same room outcomes. If everything compiles with only qualified engine names and these expectations hold, the namespace move is complete and neutral.